The client can only open plain-text connections to a server. Players want an encrypted (TLS) connection when they ask for one, and never a silent plain-text fallback. Servers with self-signed certificates should still work: accept the certificate on first use, remember it, and refuse a changed one until the player forgets it with /forgetcert.

Today `QtSocket::Open` takes only a host and a port and always makes a plain `QTcpSocket`. The event kinds that carry outcomes to the core are Connecting, Connected, Disconnected, Error and Read, so nothing can report a certificate. I will give `Open` a `secure` flag that defaults to false, so existing callers stay as they are. I will also add a static `CanEncrypt`, so the host can say when TLS is missing and the core can refuse to connect. Because `QSslSocket` derives from `QTcpSocket`, the single `socket_` member can hold either one, and I don't need a second socket class.

I will add a `Certificate` event kind. The verdict and fingerprint then travel through the same posted, generation-checked queue as the other events, stay in order, and are dropped after `Close`. Over TLS, Connected has to wait for the handshake to finish, not fire on the TCP connect. A Changed verdict must leave the SSL errors in place so the connection fails. The tests should cover the core logic: first use is kept and saved to the settings file at once, the same fingerprint is Known, a different one is Changed, /forgetcert clears the entry, and with TLS unavailable the connection stays Disconnected.